Both the 姓名评测 and 宝宝取名 pages read the typed birth date only as a Gregorian date, and neither page has a birthplace. Parents often know a baby's birthday only as a lunar (农历) date, sometimes in a leap month. The pages should let the user say whether the date is 公历 or 农历 and give the birthplace. The report, the score and the birth chart should then all use that reading. A lunar date that does not exist, or an unknown birthplace, should be refused with a message rather than giving a wrong result.

Right now `analyseTypedName` builds the request's birth with `readBirth(m_year, m_month, m_day, m_hour)` and calls `showReport(request)`. That path has no way to know the boxes hold a lunar date, and nothing about the birthplace reaches `naming::buildReport`. The naming page has the same gap. In the analysis page I place the calendar and birthplace selector just below the report. It is built from `m_tables.cities`, and its placement follows how other controls are placed. `readBirth` then takes that choice and the city table, and returns a reading made of the converted time, any problem, and details. When a problem is present I show it with `MessageBox::show` and stop, so nothing reaches the report. Otherwise the time goes into the request and the details go to `showReport`, which passes them on to `buildReport`.

`showReport` is also called from the main window for rows listed on the naming page. So its new details argument defaults to empty in the header, and the main window copies the naming page's choice and details across. That way both pages agree. The naming page needs its own choice, and its score has to use the converted Gregorian date. A nonexistent lunar date has to be refused there too. The birth chart gains the 八字旺衰 section. Tests should cover a leap-month lunar birthday giving the same report on both pages, a bad lunar date or birthplace being refused with a message, and the chart text including the strength section.